Several tests change process-wide environment variables, such as HOME or XDG_DATA_HOME, and put them back by hand afterwards. In the migration test that reads an old Windows path under the home folder, HOME is restored only on the last line. If an assertion bails out early or something throws before that line, the variable stays pointed at a deleted temporary folder and later tests run in a polluted environment. I want every such test to restore the variable reliably, however it ends, and the restoring code written once instead of copied.

In WindowsPathInPercorsoNamesTheOldArchive the test saves HOME with qgetenv, sets it to the temporary folder with qputenv, does its work, and calls qputenv again at the end to restore it. The expectations are EXPECT_EQ, so they do not return early. Still, an exception from ControllaEsistenzaFileInf or SpostaArchivioVecchio would skip the restore. The NomiLunghi fixture does the same thing with XDG_DATA_HOME split across SetUp and TearDown, keeping a datiPrima member for it. The cause in both is that restoring depends on control flow reaching a particular statement.

I want a small scoped helper, VariabileSostituita, that sets the variable when it is built and puts back the earlier value when it goes out of scope. I'd rather have that than keep the manual calls or wrap the body in try/catch, because unwinding handles it and it reads as one line. In this test I put it in an inner block. Only finding and moving the old archive needs the substituted HOME. The later checks on the INF Percorso value and on movimenti(nuovo) then run with the real HOME again, as they do now after the manual restore. In the fixture I make it a member declared after dir, so the temporary path exists when the helper is built and the variable is restored before the folder goes away.

Still to settle: a variable that was unset before should probably end up unset again, not set to an empty value. That case needs care in the helper, and a test of its own: set, leave the scope, check the value is back.